The flight generator logs a fix for every simulated second. Real loggers record every few seconds, their positions scatter around the true track, and an IGC file holds positions only to a thousandth of a minute. To test against realistic tracks, I want to set a logging interval (`interval`), a position noise spread in metres (`position_noise`) and rounding to IGC precision (`igc_rounding`). A flight logged at any interval must be the same flight as the one logged every second, only thinned. Flights that use none of these options must come out exactly as they do today for the same seed.

Today `Run` takes `p_.fixes` as the step count when it is positive, and otherwise uses `duration + 1`. It steps once a second and calls `Record(i)` on every step. `Record` turns `pos_` into lat/lon through `plane_` and draws `noise_.Next()` for the GPS altitude. So the number of steps equals the number of fixes, and each fix uses up one draw from the single noise stream. Nothing can log less often than the simulation steps, and positions are always exact and unrounded.

One way to get an interval is to step the simulation every `interval` seconds. That would change the thermalling and gliding physics, and the flight would differ at each interval. So I keep the one-second step and only decide whether each step is logged. With `interval` clamped to at least 1, the logged fix count is `duration / interval + 1`, or `p_.fixes` when that is given. The step count becomes `(fixes - 1) * interval + 1`, which makes the last step always a logged one. The ground time and `takeoff_`/`land_` stay in steps, and `End(n - 1)` then closes the last episode at the last logged fix's time. The reserve should use the fix count, not the step count.

The noise stream needs care. If the altitude draw happened only on logged steps, every interval would consume the stream differently, and `gps_alt` would no longer match the every-second flight. So `Record` takes a `logged` flag, draws the altitude noise first on every step, and returns early when the step is not logged. At interval 1 this draws in the same order as before, so existing flights keep their values.

Position noise must not touch `noise_` either, or turning it on would shift the altitude noise. I give it its own stream, seeded from `p.seed` plus a fixed offset, and draw only on logged steps and only when `position_noise > 0`. A flight without noise therefore performs no extra draws. The displacement is a pair of standard normals from a Box-Muller `Gauss` on `Noise`, scaled by `position_noise` in metres and added to the plane vector before converting. `pos_` itself is left alone, so the flown track, the truth and the altitudes are the same as in the clean flight.

Rounding comes last, after the noise, through `IgcRounded` on lat and lon. That function rounds the magnitude to whole thousandths of a minute and restores the sign, so southern and western positions round symmetrically. This should make the rounded fixes carry exactly what the IGC text prints. That depends on `ToIgc` formatting with the same rounding rule, which I still need to confirm. The header comment should also mention the logger.

The tests should pin down each of these. At intervals 2 and 5, fix i must equal every-second fix i·interval in utc, lat and pressure altitude, with the same episode count and the last episode ending at the last fix. With noise of 3 m over an hour, the per-axis RMS offset should come out near 3, the means near zero, pressure altitude unchanged, and the truth text identical to the clean flight. With rounding, the IGC text should be unchanged and every lat/lon should be a whole number of thousandths of a minute, including a negative value just past a half thousandth.